The tools misbehave when built for Windows with MinGW. Wide-format text containing "%s" or "%c" comes out as garbage, because MinGW's ISO wide printf reads these as narrow strings. File names given as UTF-8 arguments can also open the wrong file, or fail to open, once they contain non-ASCII characters. The goal is for formatting and file opening to behave the same on every build.

TranslateFormat rewrites "%I64" to "%ll". It adds the 'l' to a bare "%s" or "%c" only when _WIN32 is not defined, on the assumption that any Windows printf reads a wide string there. MSVC's does, but MinGW's ISO wide printf reads a narrow string, like glibc's. I will make the rewrite unconditional: a bare "%s" or "%c" always becomes "%ls" or "%lc". MSVC also accepts "%ls", so nothing is lost by dropping the platform test, and the hasLength dummy use goes away with it. A test should check that "%s", "%c" and "%I64x" come out as "%ls", "%lc" and "%llx", and that "%hs" and "%ls" stay as they are.

For file names I am adding PathFromUtf8, which builds a std::filesystem::path from a u8string. That makes UTF-8 arguments open the right file wherever the system's own file-name encoding differs. The machine file load and save and the svg directory need to switch to it. The stray include of win_types.h in the middle of this file moves to the header, which drops its forward declaration of GUID. A probable consequence is that MinGW's own GUID and its drive-layout structs then apply, so the MBR checksum has to be read by offset instead of by field name.